An OPC client group's open transaction is closed too eagerly. A late data change, read completion or write completion for an earlier transaction clears the transaction that is open now, along with its cancel id. A read completion whose items all failed, or one that names no item we know, also closes a transaction, because the group the server names in the report is used in place of the group of our own items. The group should stay open until a report for its own transaction arrives and that report names at least one item of ours. Otherwise later cancels and completions match the wrong transaction.

Right now each callback in COPCConnectionPoint (OnDataChange, OnReadComplete, OnWriteComplete) works out a group from the items it recognises. StoreValues returns it for the first two, and the item lookup provides it for writes. When that group is zero, the callbacks fall back to the hGroup the server passed in. CIAdviseSink::OnData and OnWriteComplete do the same with header.hClientGroup. Then CGroup::CloseTransaction clears m_dwTransactionID and m_dwCancelID no matter what reportedId is. So any completion, even one for a stale transaction, closes the open one. A report with no usable items still lands on whatever group the server named.

There are two separate causes. The first is that CloseTransaction does not compare ids. I'll make it clear state only when reportedId is non-zero and equals m_dwTransactionID. It should still record reportedId in m_closedDuringRequest while a request is pending, because that bookkeeping is about reports that arrived, not about whether one matched. The second cause is the fallback to the server-supplied group handle. I'm dropping it everywhere and passing only the group derived from our items. If nothing resolves, group is zero, and CloseTransactionOf with zero should find no group. I should check that CloseTransactionOf really handles a zero handle as "nothing". I could keep the fallback and rely on the id check alone, but the server's handle is the one part of the report we can't tie to our own table. A report that names none of our items tells us nothing about which group it belongs to.

Edge cases: a subscription report with transaction 0 is already skipped in OnDataChange and OnData, and the new id check would ignore 0 anyway. A write completion with some failed items should still close, because the group comes from item lookup and not from success. For reads, StoreValues appears to return a group only for items that succeeded. A read where every item failed then closes nothing, which is a change from the old comment's intent. The hGroup parameters become unused, so they lose their names.

The test should run each kind of report against an open transaction 6015 with cancel id 77 and check both ids afterwards. A subscription report and a report for another id (6014, or 6016 for a write) should leave the transaction open. Data change, read and write completions for 6015 should close it, including a write with one failed item. An all-failed read and reports naming only unknown handles should not close it.